When several programs read the same recording on the card view at once, they should share a single open of that recording. That open must stay valid for as long as any of them still holds it. Today it is unclear that a reader which finishes and closes leaves another reader's handle working. We want a reader that is still open to keep reading correctly, up to the recording's last byte, after another reader has opened, read and closed the same file.

The existing test covers three things: a damaged recording is served uncached, its short read and -EIO reach the program, and a read-only view refuses create with -EROFS. It also checks that an intact recording is not uncached, but only through read_all, which opens, reads and closes in one go. So nothing shows what happens when a second reader arrives while a first still holds the file. If readers of one recording share an open, the shared state has to be counted. I need to check how CardView tracks opens per recording. The first release must not tear the state down under the other reader, and the last one must. Probably that means a per-path entry with a holder count that open raises and release lowers. The uncached flag would then come from that shared entry.

For the test, I rename the case to match the wider claim and extend the comment. I open the intact clip directly and keep the handle, and I assert that uncached comes back false; that is where the earlier check moves. Then read_all opens, reads and closes the same file alongside it. After that, I read one byte at offset 2 * kCluster - 1 through the held handle. It must return 1 and equal the last byte read_all saw. That pins the point that the held open outlives the other reader's close. Finally I release the handle so the test cleans up after itself.